The game state records the vampire, the gallows and the tub as bare integers, and code and tests compare them against magic numbers like 1 or 2. That makes the rules hard to read and easy to get wrong. These states should be expressed with named values throughout, including in tests.

Right now `s.vampire` is 0 while he sleeps in the coffin, 1 once he is released, and 2 after the silver dagger or the coffin search. `gallows.state` and `tub.state` work the same way, with 1 and 2 for the monk hanging or cut down, and 2 and 3 for the tub drained or the ring taken. Anyone reading `s.vampire == 1` in a rule or a test has to know that 1 means "loose". I'm turning each of these into a scoped enum with meaningful names: `Vampire::inCoffin`, `loose`, `destroyed`, `Gallows::State::monkHangs`, `ropeCut` and `Tub::State::drained`, `ringTaken`. A strongly typed enum is better than named integer constants because the compiler will then reject any leftover raw-number comparison.

That strictness is also the cost. Every assignment and comparison has to move over, not just the game rules but also test helpers and fixtures. This Survival test sets up a loose vampire before walking west into the crypt, so it needs updating too. The tests should keep checking exactly the same messages. Only how the state is written changes, not what the game does.